Several test files each keep their own private copy of small helpers that read a whole file and write bytes to a file. The copies differ slightly: only one creates the parent folder before writing. The tests should share one consistent pair of helpers, so the duplication and drift go away.

Today the learner-record test and the file-write test each define a Read and a Put in an anonymous namespace. The import test defines its own Put, which first calls QDir().mkpath on the file's folder. The bodies are nearly identical: open with QFile, then readAll, or write and compare the count with bytes.size(). The fixtures header already gathers shared test helpers, such as ToneOgg, so I am moving one read helper and one write helper into the fixtures namespace as inline functions, next to those helpers. The header also needs to include QFile.

The write helper keeps the mkpath behaviour, since the import test relies on it for nested audio folders. For the other callers it is harmless: their folders already exist or the temporary directory provides them. One edge case stays as it is: a failed read still returns an empty QByteArray, which a test cannot tell apart from an empty file. The learner-record test has to include fixtures.h. Every call site has to switch to the fixtures-qualified names. The existing assertions should pass unchanged, with no new test needed.